A peer that keeps sending texts that fail to parse, or whose root is null, makes the server write one Error record for each of them, so the log can be flooded at the peer's will. Such records should be limited to one per period. The next record written should say how many were held back. The parse-failure event should still fire for every text.

Today route_incoming writes "json parse failed or null root" and notifies EVENT_JSON_PARSE_FAILED for every null or unparsable text. The registry test expects exactly one record per text. I am putting a rate limiter around that record: parse_failures behind parse_failure_mutex, asked to allow the write at record_clock_s(). When the write goes ahead and earlier records were held back, it carries a suffix such as "(3 more since the last such record)". The event is still notified each time, so anything counting failures keeps working. I am not throttling the event itself, because other code depends on one event per text.

For the test, the clock has to be under its control. So the test subclass of RRM overrides record_clock_s with an atomic record_clock. While that is below zero it falls back to the real clock. The test should pin down several things. Three bad texts at second 100 produce one record and three events. A text at 109 is still held back. A text at 110 writes the second record with "3 more", and there are five events in all. That places the period boundary exactly.